The allocation-fault test helper crashes, or misbehaves, when the test binary is built with AddressSanitizer in an unoptimised build. Malloc checks the per-thread fault state, and it can do so before the sanitizer runtime has finished setting up. At that point the instrumented code the check relies on touches shadow memory that does not exist yet. Arming a fault on a named thread should keep working the same way in sanitized debug builds as it does elsewhere, so that the allocation-failure tests can run under the sanitizers.

The thread-targeted fault state currently lives in std::atomic objects: a bool that says a fault is armed, and a size_t that records the size of the failed allocation. failsOnThisThread reads these from the malloc hook. In an unoptimised build, load, exchange and store on std::atomic are out-of-line instrumented functions. They run through ASan checks that may fire before ASan is initialised, because the runtime itself allocates during startup. failsOnThisThread also keeps a 16-byte name buffer on its stack for prctl, and instrumenting that buffer needs shadow memory, which has no guarantee of existing yet.

My fix is to make threadArmed and threadFailed plain bool and size_t variables and to access them through the compiler built-ins __atomic_load_n, __atomic_exchange_n and __atomic_store_n. These always lower inline and keep acquire/release semantics, although the exchange and the threadFailed accesses weaken from sequentially consistent. I also mark failsOnThisThread no_sanitize for "address" and "undefined", so neither the stack buffer nor the strcmp call site gets instrumented. The other option would be to rely on the optimiser inlining std::atomic, or to drop the stack buffer, but the first does not hold at -O0 and the second is not possible because prctl needs somewhere to write the name. The <atomic> include is no longer needed once the atomic objects are gone. failNextOnThread and failedSizeOnThread switch to the built-ins too, so every access agrees. The store to threadFailed becomes a release store, matching the acquire load in failedSizeOnThread. armedThread is still written with plain strncpy before the release store of threadArmed, which publishes it.

A test should arm a named thread in an ASan -O0 build, then check two things: that exactly one allocation on that thread fails, and that failedSizeOnThread reports its size. Reaching startup without a crash is itself part of the check.